The "OK" handling in the preset-value dialog and the value-entry form is written out twice, word for word. It covers the empty field, the error message, reselecting the text and accepting. The two dialogs should keep behaving exactly alike, without two copies to keep in step.

Today TFormInput::ButtonOKClick and TFormPresetValue::ButtonOKClick do the same steps. Each reads m_editValue and rejects the dialog if the text is empty. Otherwise it calls ReadPresetText with m_tag. If that fails, it shows entry.message in m_labelMessage, selects all the text, refocuses the field and returns. If it succeeds, it stores the value in m_value and accepts. Any fix to one copy has to be made by hand in the other.

The dialogs don't share a base class, so I'm moving the shared part into a free function next to SetLimitedText in the dialog helpers. It takes the QDialog, the tag, the QLineEdit and the QLabel, and returns an optional double. That means it has to include PresetInput.h and QLabel. The empty case calls reject and returns nullopt. A parse failure also returns nullopt, but leaves the dialog open. So each caller only stores the value and accepts when one comes back. TFormInput then includes the dialog helpers in place of PresetInput.h. TFormPresetValue probably still uses PresetInput elsewhere, so it keeps that include. A test should pin down three cases: empty text rejects, bad text keeps the dialog open with the message shown and the text selected, and good text accepts with the parsed value.